Values in the required route_type column are not checked today. A feed with route_type 9 or an extended code like 700 loads silently with a value the model does not support. Such values should be reported as problems and read as 3 (bus), while 0 to 7, 11 and 12 stay accepted.

Today route_type is declared as Kind::Code without a limit, so c.limit is probably 0 and the Code branch in the value-problem scan never runs for it. Any number passes. The model holds only the basic route types: 0 to 7, 11 and 12. The Code kind cannot describe that set, because it checks a single upper bound and has no way to reject the gap from 8 to 10 while accepting 11 and 12. Giving Code a list of allowed values would change a kind used by other columns. A separate RouteType kind keeps the check and the problem text local to this one column.

The scan needs a branch that marks a value wrong if it is above 12 or falls in 8 to 10. The column is required, so it needs no optional handling. The description branch needs the text "a basic route type (0 to 7, 11 or 12); read as 3 (bus)". I still need to confirm that the code storing the field actually substitutes 3 for a wrong value, so the message is true. Extended route types such as 700 will be flagged under this rule, which matches the wording. Tests should pin that 0, 7, 11 and 12 pass, that 8, 10 and 13 are reported, and that a reported row ends up holding 3.